Each ingredient's as-fed percentage in a solved ration is rounded to four decimals on its own, so the shares can total 100.0001 rather than 100. That residue shows up everywhere the percentages are reused. The batch report's total comes out at about 1000.001 kg for a 1000 kg batch, and the fraction report carries the same error. Ration cost is also computed from more than one basis. The as-fed percentages should total exactly 100, and the cost should be derived from the stored amounts, so that the reports agree with one another.

Right now each as-fed share is rounded to four decimals independently. In the test ration Pasto comes out at 78.0296, and the four shares sum to 100.0001. Every report that scales these shares inherits the excess. The whole-ration batch totals 1000.001 kg instead of 1000, so its test needs a tolerance of 0.0015. The dry-matter batch and the fraction reports show the 78.0296 and 82.3646 figures, and the fraction total comes to 1000.001. I want to round the shares by largest remainders: give every share its floor at four decimals, then hand the missing ten-thousandths to the shares with the biggest remainders. The total is then exactly 100. Here that moves Pasto down to 78.0295. The alternative is to absorb the residue into the total line. That would hide the error, and the printed rows would still disagree with the total.

Because the shares change, the ration cost should be computed once, as the sum of SolAF × Precio / 100 over the stored as-fed amounts. CostoReal and Sol should both come from that sum. The sensitivity sheet's cost line then reads 87.29. The solution sheet's per-row cost check needs a tiny extra epsilon. These tests should pin down that C17 equals 1000 within 1e-9, that D13, C13 and F13 take the new values, and that the fraction totals are exact.